The album test helper quietly links the generated pictures and song into its run folder each time it starts, and also offers that linking as a public call the fixture uses. The fixture should prepare the folder once, and the helper should only run the program.

Right now `AlbumProcess::Start` calls `LinkContent(m_folder)`, which symlinks "data003" and "QLY03.mid" from QUILLORY_ALBUM_DIR and skips any that already exist. The fixture's SetUp also calls `LinkContent` on its folder, so the same setup lives in two places, guarded by an existence check. I'll drop `LinkContent` from the class and its header, take the call out of `Start`, and have SetUp create both symlinks itself with `fs::create_symlink`. I'll also adjust the header comment so it no longer says the launcher sets up the links.

Since SetUp runs once per test on a fresh folder, the existence check shouldn't be needed, though that still needs a look. Any other caller that relies on `Start` linking content, or on `LinkContent` itself, has to create the links itself now. While I'm at it, `WaitForExit` can use the shared `WaitUntil` from HostCommand.h instead of its own sleep loop. Tests should still find the pictures in the folder and start the album normally.